ASCII case folding is written out again and again across the code base. The parser pipeline carries its own local lowering lambdas in WandleSinCosTanUm and IsZahl, and several browser files keep private copies of the same character and prefix helpers. These copies can drift apart. Case-insensitive checks should go through one shared set of routines, with behaviour kept exactly as it is today.

In TParserPipeline, WandleSinCosTanUm and IsZahl each define a lambda that lowers 'A' to 'Z' and leaves every other byte alone. The conversions header is gaining a constexpr LowerAscii with exactly that mapping, so both lambdas can go and the calls can use LowerAscii directly. In WandleSinCosTanUm this keeps the in-place comparison of the next three characters and builds no extra strings. In IsZahl the single-character test for the variables "xabcde" also switches to LowerAscii. The function codes "sctngr" stay case-sensitive, as they are now. The two-character "pi" test checks the length and then lowers each character. SameTextAscii already does exactly that: it compares sizes, then matches ASCII letters without regard to case. Using it for "pi" is clearer and cannot go wrong on the index bounds. I keep the final fallback to IsCanonicalNumber.

The other files make the same switch. PageLoader, THTMLElement and Charset drop their private LowerAscii, UpperAscii and StartsWithNoCase in favour of the shared header, which now also gets StartsWithTextAscii. A test should pin down that IsZahl accepts "pi", "PI", "Pi" and "pI". It should accept "A" through "E" and "X" in either case, and reject "S" while accepting "s". A three-character "pix" should not count as pi. WandleSinCosTanUm should still match codes in mixed case near the end of the text, where fewer than three characters remain.